While an editor is open for a listed document, a correction or a payment, its transaction also holds the subscriber's settlement. The settlement is withdrawn before the editor even appears. Other workstations can wait on rows the editor only read, and money or documents committed elsewhere in the meantime are never matched against this subscriber. The editor should hold only the document's own rows. Settlement should happen when the operator saves, and the subscriber should end up fully settled against everything committed by then. The header comments must describe this.

Today the comment on EditListedDocument says the settlement is withdrawn first, then the editor is shown, and on save the document is settled again. That means the transaction covering the withdrawn links stays open for as long as the operator keeps the editor up. EditListedPayment is the same: the dialog posts the payment inside a transaction, and on cancel it rolls back. Two things go wrong. Another workstation stalls on rows that only sit in this transaction. And anything committed on other workstations while it is open stays invisible to it, so a subscriber's open payment and a newly committed document never meet.

I want the withdraw-and-resettle to move to the save moment, so the editor writes only the document's own rows. After the commit, I want one more settlement in a fresh view, SettleUserAfterCommit, so late documents get paid. For the payment edit I go further, because the dialog's change in EditOplata already drops the guard. No transaction is open while the dialog waits. The dialog writes only new payments; the edited row is written and settled after the dialog closes, in a transaction of its own. So on cancel nothing is written and only the log line stays. ZeroCorrectInvoices gets the same post-commit settlement per subscriber. I am not re-running settlement inside the original transaction, because that view cannot see the other workstations' commits.

These are comment edits here; the behaviour itself lies in the implementation files and has to match. Tests should check three things. A document committed by a second session while an editor is open gets paid after save. Cancelling a payment edit leaves no rows changed. A failed resettle on a payment edit leaves the accounts as they were.